When an archive holds many small files, the writer often waits on the single background thread that reads and compresses them. One core does all the Deflate work for small files, so throughput on lists of many small files is capped by that one thread even on machines with idle cores. I want the small-file read-and-compress work spread over more than one helper thread. Entries must still reach the archive in list order. Memory must stay bounded whatever the list, and "Cancelar" must still stop the helpers quickly, after at most about one file's block of work each.

Today SmallEntryPrefetcher starts one worker_ thread. It walks files_ in order, reads each file whole into a buffer of WholeBufferDeflater::MAX_SIZE + 1 bytes, and compresses it in one call. It then pushes the result onto ready_, which is bounded by MAX_QUEUED_BYTES (24 MiB) and MAX_QUEUED_ENTRIES (512). next() pops the front. The two sides wake each other only in batches, using the writer_waiting_, wake_writer_ and helper_waiting_ flags. The bottleneck is plain: compression is the expensive part, and it runs on one core.

I want to keep ordering trivial, so I give each thread a fixed stride instead of a shared work queue. Lane k handles files k, k + LANES, and so on, and keeps its own deque and flags in a Lane struct. A shared queue would need sequence numbers and a reorder buffer, because entries can finish out of order. With striping, next() just picks lanes_[next_ % LANES], bumps next_, and waits only on that lane. I start with LANES = 2. I halve the per-lane limits to 12 MiB and 256 entries so the total budget matches the old one, and I halve WAKE_BATCH to 16 to match. One mutex and one condition variable stay shared. That is simpler, and notify_all wakes everyone, but the batched wake-ups keep that cost down. prepare() no longer touches member state, so it can be static.

The tricky parts are starting and stopping. If creating the second thread throws, the first is already running. The constructor must then stop and join it before rethrowing, or the std::thread destructor would terminate. So I pull the shutdown into a noexcept stop() that sets stop_, notifies, and joins only the joinable workers. The destructor calls it too. Each lane keeps its own finished flag. If a lane ends early, on error or cancel, next() for that lane returns an empty entry while the other lane may still have data. How the writer reacts to an empty entry is probably unchanged, but that still needs a look. A list shorter than LANES means one lane has no files and finishes at once. That is fine as long as next() is never called past the list's end.

Tests should pin down that entries come out in exact list order for lists of length 0, 1, 2 and odd lengths. They should cover many small files where the per-lane byte cap and the count cap are each reached. Cancelling mid-run must finish promptly, and destroying the prefetcher before it is drained must not hang. Where possible, a test should also force a thread-creation failure to check the join-on-throw path.